After fork, the child process rebuilds the read-ahead thread pool by allocating inside the fork handler, which is not safe in a child. The child should start with no parked threads and no allocation at fork time. It should still be able to play a video with read-ahead and close it without hanging.

Right now `current()` holds an atomic pointer that starts as `new ReadAheadThreads`. The `pthread_atfork` child handler that `get()` registers stores another `new ReadAheadThreads`. The reset itself is right, because the child has none of the parent's threads. Allocating in the child handler is the problem: if another thread held the allocator lock at the moment of fork, the child can deadlock. So the handler should only store `nullptr`, and the pool should be made lazily in `get()`. That also makes the pool lazy in the parent. Two threads may call `get()` at once and race to create it, so I'll install the new pool with `compare_exchange_strong`. The loser deletes its copy, which is fine because nobody else has seen it yet. The old pool in the child is leaked on purpose, as before, since it is never destroyed.

A test should park a thread in the parent, then fork. The child opens a decoder with read-ahead, decodes a few frames, and closes it, exiting 0 without hanging. The parent polls with `waitpid` and kills the child on a timeout. The test is skipped under ThreadSanitizer, which does not let the child of a process with threads start one.